Uploading a configuration to the QenB9 freezes the whole window until the device transfer ends, however long the line takes. The window should keep painting and taking input during an upload. It should still show the wait cursor and block starting another generation. Closing the page mid-upload must still clean up properly.

Today startUpload runs GenerateConfiguration::generate synchronously inside a WaitCursor scope. It pulses the FTDI reset line, blocks the GUI thread for the whole transfer, then releases the line. On a slow or silent line the window stops painting. I'm moving to the library's asynchronous start() with a finished signal. The pending GenerateConfiguration and the pulsed port identity become members, so finishUpload can release the line later. The override cursor and disabled generating buttons replace the scoped WaitCursor. Guards in startUpload, storeConfiguration and uploadProductionTool stop re-entry, including from the wizard's copy of the button.

This file's share is the destructor. If the widget dies mid-upload, finishUpload never runs. So it deletes the upload, which waits for the transfer within the library's bounds. It then releases the reset line and restores the override cursor, so neither the line nor the cursor is left stuck. That needs the QApplication and generateconfiguration.h includes. Tests should pin down that timer ticks keep flowing during an upload, the busy state shows, and everything returns to normal on any line behaviour.